Splitting the distinct task durations around a brigade's shortage and excess limits runs two binary searches on every pricing call. This is a hot path in the descent. When durations are small whole numbers, that lookup should be cheaper and give identical splits.

Right now SplitDurations calls BranchlessLowerBound twice over durations_. Once it uses `<` against rule.lower − load. Once it uses `<=` against rule.time − load. It does this for every candidate load. Task durations are whole units from 0, and the distinct set is usually short. So I can precompute, for each value v, how many distinct durations are below v. That turns each search into one array read. A table only pays off while it stays small, so I cap it at durations below 4096, about 16 KB of ints. Past that, I keep the binary search. I will route both bounds through one CountShorter(limit). The `<=` search then becomes "shorter than excess_above + 1", which means the comparator that takes `<=` can go away.

Edge cases: a limit below 0 has to clamp to index 0, which gives a count of 0. A limit above the longest duration has to clamp to the last index, longest + 1, which gives the full count. Clamping handles both. The table also has to be empty when durations_ is empty, and TabulateDurations must run in the constructor after the sort and dedup. Tests should pin that table and search give the same counts for limits that are negative, equal to each duration, between durations, and beyond the longest. They should also cover a duration set that reaches the cap, where the search is used.